Several function signatures and calls in the note code run past the project's line-length limit. This happens in NoteDraft::save, deleteNote and the audit::RowWatch setup inside deleteNote. Related files have the same problem. The lines should be wrapped to fit the limit so the code matches the formatter's output and later diffs stay clean. Behaviour must not change.

The NoteDraft::save signature puts its parameters up to sendAddr on the first line and leaves only QString* error on the second, and the first line runs long. deleteNote's signature is a single overlong line. So is the audit::RowWatch construction over O_Trans_order and Otrans_id. Nothing about them is wrong logically. They just fall outside the column limit the formatter enforces. Sibling functions such as processNote, deleteBill, departBill, completeBill, setCod, collect and closeException have the same problem, so this is probably a one-time reflow of the project rather than a fix to one spot.

I want the formatter's own layout: fill each line to the limit, then continue aligned under the opening parenthesis. Hand-picked breaks would just be undone on the next formatter run. For save, that means moving sendAddr down next to error. For deleteNote, error goes onto an aligned second line. For the RowWatch call, noteId wraps the same way. No token changes, so nothing can break at runtime. The one check that matters is that the project still builds and that running the formatter over the file afterwards leaves it unchanged. Existing tests should pass as they are, and no new test is needed.